Our benchmark for qemgen and qemverify is not good enough to judge the cost of the version-2 manifests, meaning the keyed line hash, against the build before them. On a shared machine, the ratio of medians between two programs swings from run to run. The program measured second always runs on a machine the first has just warmed. The table also lacks user time and wall time per GB. We need steadier paired comparisons, the keyed hash's CPU cost placed beside the current one, and a short note on how to run the comparison against the older build.

Today the benchmark works in three parts. In part one, reportIntegrityCost times lineHashWithSlack over each file's text and times a CRC-32 over blocks. It reports both as shares of the phase's CPU. In part two, wholeProcesses runs phases 1 and 2 for every program in the given order, with all cores and then with one core. It prints medians of wall time, CPU time and plain-write time, then the speed-up from one core to all. With two programs, the first one always goes first in every run. Anything the first run leaves behind, such as a warm page cache, dirty pages still flushing or frequency state, always lands on the second. That bias is systematic, and comparing the two medians does not remove it.

I will fix the order first. For each run I build a vector of pointers to the programs and reverse it when run % 2 is set. The first program then leads in odd-numbered runs and the other in even ones; since run starts at 0, that means the first, third and so on. I keep the inner loop over one-core and all-cores unchanged, so each program still does both before the other starts. A random shuffle would also break the bias, but with few runs it could leave the order lopsided, so simple alternation is better. The header comment at the top of the file will state the alternation.

Next is the comparison itself. When exactly two programs are present, I pair run i of one with run i of the other for phases 1+2. The index i lines up because both programs call add once per run. I take the medians of the per-run ratios of CPU, wall and user time. For CPU I also print the smallest and largest ratios as a spread. Paired ratios cancel machine-wide drift that hits both programs within the same run, and a ratio of medians cannot do that. I also want each program's wall time over its plain write, as a median of per-run ratios rather than a ratio of medians. Programs other than two would make pairing ambiguous, so the block is skipped and only the table appears. The load-average line has to move after this block. The speed-up line now ends with its own newline.

User time is new. runPhase already has the rusage, so I read ru_utime into a new user field on PhaseRun. Series collects it, and the combined 1+2 row sums it. User time matters because the keyed hash is pure computation. System time from writing files dilutes it in the total CPU. The table gains a "user s" column and a "wall s/GB" column beside "cpu s/GB". The header and printSeries formats have to change together, so both get the same two extra widths in the same places.

For part one, lineHash now takes a LineHash selector. So next to the existing loop I time a second pass with LineHash::keyed over the same lines and add keyedSeconds. The result also goes into sum, so the compiler cannot drop the work. I print it in parentheses after the content sums. I leave the percentage columns as they are, since they describe what the writer does now. I should check that the default argument of lineHashWithSlack still gives the hash the writer uses by default.

There is nothing to unit-test here, but a check run should confirm a few things. With one program, no paired section appears. With two, the paired lines appear for both core settings, and the ratio counts equal the number of runs. The table columns must stay aligned under the header. The comment will point to bench/manifestbench.sh as the way to build the older qemgen and run the comparison; I still need to make sure that script exists and passes the second program correctly.